When a cell's zoom entry is dropped because its stream ends, the live player keeps the digital-zoom crop. The next stream shown in that cell then starts cropped instead of showing the whole picture. Removing a cell's zoom should reset the live picture to full view.

Today CDigitalZoomMgr::Remove only erases the handle's entry from m_mapZoom and returns 0 or -1. The display region set on the preview player during zooming is never switched off. The player outlives the entry, so the following stream in the same cell inherits the old crop. The fix belongs in Remove itself rather than in each caller, because every path that ends a zoomed stream goes through it. Under the lock, I look up the entry. If it is missing I return -1 as before. If it has a pPreview, I call SetDisplayRegion with an empty region, the handle and bEnable false, then erase the entry.

A playback entry has no preview to reset. Its region leaves along with the playback, which is already gone when Remove runs. For previews, the player must still be alive at this point, and the header comment should state that requirement for callers. The test fake currently ignores disabled regions. It should record them as an empty QRect so that the existing new-stream test can assert the last region is null after Remove.